The sticker window keeps a raw pointer to the reminder it shows, and reads the fire time and fire kind from fields on that reminder. When the store reloads and reads the reminder anew, or the reminder is deleted while its sticker is still up, the window is left holding a dangling pointer and may crash on a click or on close. The firing details also belong to the firing, not to the reminder. The sticker should keep working safely across reloads and deletions, and it should show the time and kind of the firing that opened it.

Today TFormSticker::ShowReminder takes a TDataObject pointer and stores it in m_reminder. Reminder() hands that pointer back. The labels and hint read reminder->FireTime and reminder->FireKind. LoadPictures, LayoutElements and PlaceWindow all reach through m_reminder. The pointer is borrowed, and the comment says it must outlive the window or be released first. Nothing enforces that when the store reloads a reminder into a new object or frees one, so a press or a close can touch freed memory.

I want the window to hold a lookup, TReminderLookup, in place of the object. It asks the lookup each time it needs the reminder, and Reminder() returns whatever the lookup finds now, or null if the reminder is gone or has been forgotten. I considered keeping the pointer and having the store notify each window. That spreads knowledge of sticker windows into the store, while a lookup only has to answer "where is it now". The fire time and kind come in separately as a TFiringState, because they describe this one firing, and the runtime's firing table owns them. So the label text, the RemindBefore note and GetHintText take the firing instead of reading reminder fields.

Inside ShowReminder I fetch the reminder once through the lookup and pass it down explicitly. LoadPictures gets the reminder, LayoutElements gets the TStickerRec, and PlaceWindow gets the TPositionRec, so none of them reach through the member during a single show. If the lookup returns null at show time, the window simply returns. The callers move over as well. TStickerView::Show takes a lookup and a firing. The editor preview keeps its own view instead of reaching the window through the reminder's Sticker, drops the now-missing FireTime stamp, and destroys the preview first in the frame's destructor. I still need to check the other callers of GetHintText and of the old FireTime and FireKind fields.

For tests, I give a fixed kFireTime plus helpers that build a firing and a lookup over a unique_ptr. That lets a test check that the date and time labels show the firing's time, not any reminder field, and that the RemindBefore note follows firing.kind. A test should also reset the pointer and confirm that Reminder() then returns null, and that a later close or click neither stores nor selects anything.